The helpers that read and write DMP sample dumps, and the one that turns samples into the DMP byte stream, carry a tape_ prefix. That makes them look like part of the tape synthesis and decoding code, when they only deal with the DMP file format. Tests, benchmarks, fuzz checks and the command-line tests all call them, so the naming confusion spreads. The DMP routines should be named as a DMP format family, and every caller should move over with no change in behaviour: same little-endian layout, same return values, same error reporting.

Right now tape_write_dmp, tape_read_dmp and tape_samples_to_bytes sit next to genuine tape functions such as tape_demo_samples, tape_synth_gap and tape_read_file. This test file pins down the DMP layout. Writing 0x1234, 0xFFFF, 0x0001 yields the bytes 34 12 FF FF 01 00. Reading back gives the same samples. Writing into a folder that does not exist returns 0. The prefix is the only thing wrong: these functions handle the on-disk dump format, not the tape signal. So a dmp_ prefix fits, with names that read format-first: dmp_write_file, dmp_read_file, dmp_bytes_of_samples.

I am renaming rather than adding new names beside the old ones. Keeping the old spellings as aliases would leave two ways to call the same thing. The callers are all in-tree, in tests, benchmarks and the fuzz harness, so a clean cut is easy. tape_read_file stays as it is. It reads raw bytes of any file, not DMP specifically, and the DmpHoldsSamplesLowByteFirst test still uses it to look at the raw bytes.

The rename touches every call site. In this file that means the byte-order test, the demotape tool test and the tap2dmp conversion test. Elsewhere it means the memory-measuring test helper, both benchmarks, the clean-image fuzz check, the CleanTap, TapeRescue and TapWriter tests, and the CLI tests. The CLI tests also use the samples-to-bytes helper to feed the simulated device. The declarations and definitions need the new names too, and I should grep for any remaining tape_*_dmp uses, including in the tools themselves. While I am in the rescue test, I will replace its bare 9 in the turbo data offset with tt250_format.sync_first. That way the offset follows the format description instead of repeating a magic count.

No assertion should change. The byte-order test still checks the exact little-endian bytes, the round trip, and the 0 return on a missing directory. The tool tests still read the produced dump and compare it with tape_demo_samples() or the converted image. Because the behaviour is identical, a clean build plus the unchanged expectations passing is what confirms the rename.